The "Commission d'appel" entry of the Impression menu should print the same call-commission report as the BpCommi button. It should use the commis.frf template from the program's folder and show a one-page preview, so users can print from either place.

The BpCommi button probably already previews the call-commission report. I still need to check whether the Commissiondappel1 item in the Impression menu is wired to that same print path or does nothing. A second item has a similar caption, Commissiondappel2, under the Modles1 menu. It is the export of the same name and is a separate command, so I must not merge the two or connect the wrong one. The simplest fix routes the Impression item to the same handler the button uses. That way both load folder.Folder() + "commis.frf" and call ShowReportPreview with no duplicated report-building code.

The test copies commis.frf from the test binary directory into the temporary folder. It clicks the button, then triggers the menu item. It expects exactly two ShowReportPreview calls, the first with the template path in the program folder, and two previews, the first having one page. It also pins Commissiondappel2's parent object name to Modles1, so the export stays a separate command.